The LV2 plugin exposes only autoplay, bend range and MIDI channel as control ports. Two things the engine can do cannot be reached from a host. One is how many voices play at once, so chords and overlapping notes cannot be played polyphonically. The other is how strongly note velocity shapes the sound. Users want both as host controls that can be automated and changed freely while notes are sounding. Changing them must not allocate or lock on the audio thread, and this must also hold when a patch is swapped or state is restored.

Today take_controls() reads three control ports through whole_control(), builds a wanted settings copy, and hands it to the engine only when something differs from settings_. connect() knows the ports up to kMidiChannel, and make() sets autoplay and sample_rate before loading the bundled patch. Nothing sets a voice count or a velocity amount, so the engine probably runs with whatever defaults it has.

I add two ports at the end of the enum, kVoices and kVelocity, and give each its own stored pointer and a case in connect(). Voices is a whole number, so whole_control() with a range of 1 to kMaxVoices and a fallback of 1 fits. Velocity is a continuous amount. whole_control() would round it away, so I need a small helper that clamps to [0, 1] and returns 0 for a missing or non-finite port. The comparison in take_controls() grows to cover both fields. Velocity is compared with exact double equality, which is enough because the value only needs to change when the host actually moves it.

The harder part is the voice count. If the engine allocated voices on demand, raising the count during run() would allocate on the audio thread. The cheap fix is to reserve room up front. In make(), where allocating is allowed, I set settings_.voice_room to kMaxVoices, so every count up to the maximum fits without growing anything. A patch still needs per-voice copies and its rate set up, though. For that I call engine_->prepare(*patch) in work(), on the worker thread, before the patch is passed back. Then the swap in work_response() allocates nothing. restore() needs the same prepare call before swap_patch. I could have sized voices to the current control value and resized on change, but that means allocating in response to a control port, and the existing test forbids that.

The maximum lives in two places: kMaxVoices in code and the voices port's maximum in wsy.ttl.in. A static_assert that kMaxVoices is 32, with a message pointing at the .ttl, keeps them from drifting apart silently. The .ttl also needs the two new port entries at indices 7 and 8 to match the enum. I still need to check that file, and to check that the engine's settings struct has voices, velocity and voice_room and that prepare exists.

The audio-thread test should connect ports 7 and 8 and vary both every block. Voices should range from 1 up to 32 and back while notes sound, and velocity should step through quarters. More note-ons should arrive than a low voice count holds, so voice stealing runs. All of this must still pass the existing no-allocation, no-lock checks across patch sets and restores.